The folder browser in the setup dialog always opens at an unrelated default place. It ignores the output folder the dialog currently shows, and it gives no quick way to reach an inserted memory card or removable drive. The user has to navigate there every time. The browser should open at the dialog's current folder. If that folder no longer exists, for example because its card was taken out, it should open at the nearest folder above it that still exists. Removable volumes should be listed among its places.

Today the Platform interface's BrowseForFolder takes no argument. The desktop implementation calls QFileDialog::getExistingDirectory with an empty start directory, so it opens wherever Qt chooses and offers only Qt's default sidebar. The comment on DefaultOutputFolder also says it supplies the folder after a cancelled choice. Since the dialog's folder now comes from a memory card or a remembered folder first, that comment should instead call it the last fallback. I'll give BrowseForFolder a startFolder parameter. The static helper can't take sidebar URLs, so I'll build a QFileDialog by hand, keeping ShowDirsOnly and DontUseNativeDialog. The non-native dialog is needed both for the program's language and for the places list. The places list is home, root, and every mounted volume that is removable or passes IsCameraCard for MediaUser.

For a start folder that is gone, I clean the path and walk up with QFileInfo::path() until something is a directory. I stop when the parent equals the path, so a bogus root can't loop forever. An empty result falls back to home. The dialog code probably needs to ask whether a folder exists, so Platform also gets FolderExists. DesktopPlatform uses QFileInfo::isDir for it, and FakePlatform uses std::filesystem with an empty-path guard, because the dialog tests use real temporary folders. The fake also records each start folder. The existing cancel test must pass a start folder. A new test should check four starts: an existing folder, the same folder with a trailing slash, a missing child path that should open at its existing parent, and an empty path that should open at home. It should also check that the accepted folder comes back with native separators and that home is among the places. FolderExists needs to be checked for home, a missing folder and an empty path.